Today a freshly opened terminal line may come with software flow control and 8th-bit stripping turned on. The host program probably leaves those settings as it finds them. On such a line, 0x11 and 0x13 bytes inside device frames can be swallowed as XON/XOFF, high bytes can lose their top bit, and a stray 0x13 can stop the program's own output. Frames then break or the session stalls. The program should make the line fully transparent. Every byte must cross unchanged in both directions, whatever state the port starts in, and the session must carry on without reopening the port.

The device session tests run against a fake device on a pty, and that pty probably starts raw. So nothing checks what the program does with a port whose termios still carries IXON/IXOFF and ISTRIP. If the program only sets speed and a few flags and keeps the inherited input flags, three things can go wrong. The kernel eats 0x11/0x13 coming from the device, strips 0xFF frame starts down to 0x7F, and after seeing a 0x13 holds back everything the program writes. The fix belongs in the program's port setup. I want every input, output and local processing flag put into a known raw state rather than patched one flag at a time. The framing code should not be taught to escape or tolerate these bytes, because the protocol is binary and the line is what is wrong.

The fake device needs a way to start its pty as a new terminal with flow control and stripping on. I give FakeDeviceOptions a `flow_control_line` boolean for that. While touching the options, `name` becomes a std::string_view. g++ 12 at -O3 gives a false -Wmaybe-uninitialized for a defaulted std::string member of a designated-initialized aggregate. The same compiler's false -Warray-bounds in the benchmark's `frame_of` calls for building the vector at full size first.

The test has to aim at the bytes that matter. I pick the device name "\x11\xC3\xA9" so the info reply's payload is 19 bytes long. Its length byte is then 0x13, and the payload itself holds 0x11 and bytes above 0x7F. The expected hex, starting with ff1300, pins every byte. Next the device sends an echo made of 0x11, 0x13, 0x80, 0xFF and similar bytes, followed by another info reply. The client's status records after connecting must all stay connected.

Last is the other direction: after all those 0x13 bytes, output must still flow. I send a SetChannel whose values include 0x1113 and 0x13. The device must receive an info_request and then that exact SetChannel message. The count of "frame" events staying at 2 shows the port was never reopened.